The documentation for SampleRouteWeather does not say what happens when a route passes poleward of the outermost latitude row of a global grid that has no pole rows. Callers need the comment to state which values such samples get.

The comment above SampleRouteWeather covers several things: how great circles are sampled, bilinear interpolation in the grid, log-pressure interpolation between levels, and the cases that throw ForecastError. It is silent on global grids whose rows stop short of the poles. A route over high latitudes leaves the span of rows without leaving the grid, so a reader cannot tell whether it throws, extrapolates or clamps. I want to state that such samples take the outermost row's values. Before I commit to that wording, I still need to confirm that the sampling code really clamps there. The list of throws stays as it is.

Alongside this, I am tightening the leg handling in the source. Any leg with sinAngle under 1e-12 and an angle below π/2 now counts as no leg, so near-coincident points are skipped instead of only exact duplicates. A near-zero sinAngle with a large angle still throws the opposite-points error. The test should pin both cases: a 1e-13-degree leg adds no samples, and a leg from 0,0 to 0,180 gives the exact antipode message. A high-latitude sampling test would be worth a look too.